The report's chosen-samples list still reads each sample's ID by looking up a field name as a string, while the rest of the code now reads typed sample records. The report should pick up IDs the same way, so a renamed or mistyped column cannot quietly break it.

In ReportController::chosenSamples the sample IDs are gathered two ways. When the side list is visible and rows are selected, the cursor moves to each row. Otherwise the current sample is used, after screen.calcMetrics(true). Both paths read the ID with samplesTable.fieldValue("ID").toLongLong(). Elsewhere the same pattern is already gone: code, id and quantificationType come from sample.record(), and the write side uses change(). The report is one of the places still left.

I'll use samplesTable.record().id in both branches. The first still sits behind the moveTo check and the second behind the isActive/isEmpty guard, so the record read is the one the cursor is on. One thing needs a look: in the multi-row path I have to confirm that record() follows moveTo and does not hold an older snapshot. A test should select two rows and check that each row's own ID comes back, in order. It should also check that an empty or inactive table gives an empty list.